The source files are formatted unevenly. Some lines run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. I want every file to match the configured formatter's style, so that running it changes nothing and later diffs show only real edits.

In `folders()` two statements are too long. One is the `filled` call that wraps `GetEnvironmentVariableW` for `PATH`. The other is the `if` that strips surrounding double quotes from a folder taken from `PATH`. I break each at the point the formatter picks: after the `=` for the declaration, and before the body for the `if`. The logic stays exactly as it is. That covers the loop over `;`-separated pieces, the `size() >= 2` and quote checks, and the `substr(1, size() - 2)` strip. Behaviour is untouched, so I resist fixing anything else in the same pass.

The same formatter pass reaches other files. It joins wrapped expressions that now fit, such as `openToRead` and the device message. It splits one-line `struct Case` declarations in tests and realigns trailing comments. One case needs care. The test literals like `"gpj\xE2\x80\xAE" "exe"` must stay as separate adjacent literals when they are split across lines. If they were merged, the hex escape could swallow the following letters. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.